The 80-bit pow's fast phase runs through two separate paths. One is a 128-bit fixed-point log (log_fixed) multiplied by y in 128-bit integers. The other is a double-double log1p for x next to 1. Both feed the fixed-point exp kernel. The two paths carry different error budgets, and every call, even the common one, goes through the full chain of special-case checks first.

Log and exp have moved their fast phases to double-double arithmetic, with fused/split exact products chosen at run time. Pow should do the same. It should use one path for all x, give a clear error bound, and reach the common case of positive normal x and moderate normal y without the special-case checks.

Right now `pow` checks every special case, unpacks x and y, and calls `log_reduce`. From there it splits. When E, i1 or i2 show that |log|x|| > 2^-15.08, it builds `log_fixed` in 2^-110 units, multiplies it by y's significand in 128-bit integers, and calls `exp_fixed` with an error of |y| 14/1024 + 2 units. Next to 1 it uses `log1p_dd`, splits y into yh + yl, and converts t back to fixed point with `fixed100`. The exp kernel behind both is now `exp_dd` on (xh, xl, k), and `log_fixed` with its 128-bit machinery is going away. So pow needs a fast phase that works on doubles throughout.

I'm folding both branches into one `log_precise<P>`. It takes the existing log1p_dd series, with r, r^2/2 and r^3/3 carried through exact products and r^3/3 to 2^-104 of itself. Then it adds E ln2 from hi + mid + lo2, where E hi and E mid are exact products, and the l1/l2 tables. Each fast_two_sum has a first term that is either zero or the larger one, so the sums stay exact. I also reorder the rest polynomial to pair terms in q.hi.

I bound it as 2^-96 relative to log|x|. The dominant term is 2^-96.4 |r|, and where log|x| is not r alone, |r| < 1.09 |log|x||. I keep double-double instead of a fixed-point log because fixed point cannot give relative accuracy next to 1. That is exactly why the old code needed two paths, and a single relative bound makes the rounding test simple.

t = yh·l.hi + (p.lo + yh l.lo + yl l.hi), which is within 2^-95.9 |t|. exp_dd adds 2^-90.4. So round80_quick_units gets 2^-26 + |t| 2^-31.5 units, with the |t| factor formed from the bits of t.hi and 0x1.6a09e667f3bcdp-32. The overflow and underflow cutoffs use t.hi against 11361 / -11406, the bounds the fixed-point branch used. The next-to-1 branch had used 11360 / -11405.

The products go through `P::two_prod`. `pow_finite<P>` is instantiated as `pow_fused` and `pow_split` behind XMATH_CRMATH_FMA_DISPATCH, or picked statically otherwise. `pow` itself gets a front door that tests the raw bits. It checks x positive normal with its top bit set and not exactly 1, y's biased exponent within 161 of exp_bias - 81, and y's top bit set. Anything else goes to `pow_special`, which keeps the old checks and ends in the same kernel.

`pow_slow` now takes the unpacked fields, v, k and err. It first retries `round80` with rel_bits derived from err, to handle results outside the normal range or a carry into the next binade. It skips that retry when err is 0, meaning no fast phase ran. Then it goes on to pow_exact and the mp accurate phase. Since ux.neg is no longer cleared, pow_slow rebuilds ux with neg false.

Edge cases to check: y with ey = -81 or 79 at the range edges, which is why the comment requires -81 <= ey < 80. Also x one ulp from 1, where only r matters; x with E != 0 and large |y|, where t is near the overflow and underflow limits; and results that are subnormal or land on the binade carry. Tests should pin down bit-identical results for the fused and split paths, correct rounding against the mp path on random and near-1 arguments, and exact and halfway cases such as perfect squares still being found. I should also confirm that log.cpp's own comments stay consistent now that pow no longer uses `log_fixed`.